The source does not follow one consistent format. Some lines run past the column limit. Other lines are wrapped early. Initializer tables are aligned by hand, and not always the same way. One-statement functions are spread over several lines in some places and kept on one line in others. Include order and namespace brace placement also differ between files, tests included.

I want the code brought to one uniform, tool-enforced style with no change in behaviour. Reviews and diffs should then show only real edits. They should not show whitespace churn whenever someone runs the formatter.

In `MemberQueryWindow::buildUi` the code works but is laid out by hand. The toolbar key table packs its `{key, text}` pairs into columns with uneven padding. The ternary in the `Combljtj_` activation lambda is aligned by eye. The `kit::lineEdit` call for the `Txttj_` box wraps earlier than it needs to. The `kit::button` call in the command loop probably runs past the line limit. `conditionRows` splits the `ConditionRow` initializer at an arbitrary point. `strtjset` takes four lines to return `buildShown().text`.

Elsewhere, includes are not sorted. `namespace velk` and anonymous namespaces put their opening brace on its own line. Trailing comments on the member lists in the header drift out of line. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter picks up unrelated edits.

The code itself suggests two ways to fix this. I could hand-tidy the worst spots, or I could apply the project's formatter across the tree and take its output as is. Hand-tidying would just create a new personal style that the next formatter run overturns. So I run the formatter and accept its choices, even where they look a little odd.

Those choices include single-line short function bodies like `strtjset`, `PeriodEditor::move` and the test helpers `key` and `enter`. They also include attached namespace braces and alphabetical include ordering. The limit looks to be about 100 columns, probably. It decides whether the `ConditionRow` initializer can now hold three fields on its first line, and whether the `kit::button` call must break after `=`.

The main edge case is the Chinese string literals in the key table and test data. The formatter measures their width in its own way, and its column alignment of `{"new", "新增"}` and the rest may not look aligned on screen. I leave that as the tool produces it, because fighting it would undo the point. Reordering includes can in principle expose a header that relied on something included before it. The test file that now includes `app/Form_main.h` first is one place where that could happen. A build will show that.

No logic, string, object name or SQL text changes. The `dictionaryRows` query only re-wraps, and the concatenated literal stays the same. No new test is needed. The existing tests should still pass unchanged, including the `BuildCase` table whose rows are only re-broken across lines. That their rows still compare the same text, SQL and bound values is what pins down that this is purely a layout change.